On a fresh account the per-user data folder (for example ~/.local/share) may not exist yet. The font cache then cannot create its folders, so it never gets a file on disk. Every missing level should be created, readable only by the owner, so the cache is file-backed from the first run.

Today OpenInDataFolder walks kDataSubFolders and calls Platform::createDirectory on each level. That function makes exactly one folder with mode 0755 and fails when the parent is missing. If the XDG data home itself is absent, every one of those calls fails, and opening the file afterwards fails too. The fallback-font code already has its own createFolders helper that loops over the separators. So I'll replace createDirectory with a single Platform::createPrivateFolders that makes every missing level with mode 0700 and never touches the root. It returns true only when stat reports a directory at the end, because an existing level is the normal case and mkdir's result alone says nothing. Both callers switch to it, and the local helper goes away.

Levels that already exist must keep their mode. A path that is a regular file, one below a file, or an empty path must return false. Tests should pin each of these cases and the trailing-slash input. The cache test should point XDG_DATA_HOME at a nonexistent nested folder, check that the cache is file-backed, and check owner_all on every created level.